Parsing a grounded answer yields a citation every sentence or two. Each citation allocates its text and its sources list on the heap, even when the text is a short sentence and there are one or two sources. The cost grows with answer length. Citations should stay in their records in the common case, while callers keep reading the text and lists as they do now.

Today FilterCitation holds its text as std::string and its sources as std::vector<Source>. The vector allocates whenever it holds a source, and the string allocates for anything past the small-string buffer. Source already keeps its result indices in a SmallVector of four, so I extend the same idea to the citation. The text becomes a SmallString of 39 and the sources a SmallVector of 2. Past those sizes they still spill to the heap. I keep the field names and equality as they are, so comparisons and most callers don't change. I update the header comment to say what stays inline.

Every place that names std::vector<Source> for a citation's sources has to follow. The parser gets a SourceList alias taken from the field's declared type. The JSON reader reads into a temporary and then assigns or moves it into the field. The Python getters need overloads that turn SmallString and SmallVector into str and list. Tests should pin that source parsing results are unchanged, including odd inputs such as huge indices, leading zeros and trailing commas.